Exporting the textbook step table to CSV creates a throwaway string for every cell, both for the caption and for each row, just to join them with commas. Large tables mean many of these allocations. The export should write straight into the output text while producing exactly the same CSV.

Right now textbookCsv builds each cell through field, a small wrapper that makes an empty string, calls appendField on it, and returns it. The call site then concatenates an optional comma prefix with that result and appends the whole thing to text. For every cell that means one temporary from field and another from the operator+ concatenation. appendField already takes the destination string by reference, so the wrapper adds nothing.

I'll append the comma directly when column != 0 and call appendField(text, ...) on the output buffer. I'll do this in both the caption loop and the per-step loop, and then delete field. Its only callers appear to be these two sites, but I'll grep before removing it. The quoting logic inside appendField stays as it is, so escaping and quoting are unaffected. The trailing widths column is already built by hand and can stay. A test should compare the exported CSV byte for byte, covering captions or cells that need quoting, with and without the bits column.